The reset dialog builds its confirm and cancel buttons by hand: it creates them, names them, sets the default, wires accept and reject, and lays them out. Other dialogs probably repeat the same boilerplate. We want dialogs to share one consistent OK/Cancel row so the look and behaviour stay uniform and are maintained in one place.

Right now TFormResetDial creates BitBtn1 with the caption "&Restart" and makes it the default button. It creates BitBtn2 with the caption "&Anuluj". Both get object names, clicked is connected to accept and reject, and they go into a QHBoxLayout with a leading stretch. This is generic dialog plumbing, and other forms probably copy it, so I'm moving it into a shared helper, OkCancelRow, declared in app/DialogButtons.h. The helper takes the parent, the confirm caption and references to the two button pointers, and returns the row layout. I'm passing the pointers by reference rather than returning a struct so the existing BitBtn1/BitBtn2 members stay filled and the rest of the class doesn't change.

The helper has to reproduce everything exactly: the default flag on the confirm button, the Polish cancel caption, the object names "BitBtn1" and "BitBtn2", the stretch before the buttons, and the accept/reject wiring. A test should check that the buttons are found by object name, that the default is the confirm button, that clicking it accepts and clicking cancel rejects, and that the captions match. Other dialogs with the same pattern are worth a look too.